The picture library writes Pic.dat from the game's in-memory copy. Anything another writer changed in the file since the game read it, such as the corvalin-dat tool the player runs beside the game, is silently thrown away when a picture is added or removed in the game. If Pic.dat could not be read at start, adding a picture can replace the whole file with only the new one. Adding and removing should apply to the file as it is at that moment, keep other writers' changes, never write over a Pic.dat that cannot be read, and keep the list in step.

Today AddPicture adds the new entry to App()->m_picturePackage and then calls Save, which writes that whole in-memory package to Pic.dat. If saving fails, it takes the entry out again. RemovePicture keeps a byte copy of the package, removes the entry, saves, and on failure loads the copy back. Both then change the list by hand with AppendRow or RemoveRow. The package only holds what was read when the game started, plus the game's own edits. So a picture the shell tool imported in the meantime is lost on the next save, and one it removed comes back. If the package was cleared because the file could not be read, a save writes a nearly empty Pic.dat over data that may still be fine.

The fix is to do each change as a read-modify-write of the file under its lock. I'll call UpdatePackageFile with the package, the path and a callback. As I understand it, it reads the current Pic.dat into the package, runs the callback on that, and writes only if the callback returns true. A read that fails under the lock should come back as a FileError without touching the file. That covers the unreadable-file case without any special handling here. The checks have to go inside the callback, because only there do they see the current contents. For adding, that check is whether the name is already present, and if so the callback returns false. For removing, it is whether the picture is the only one left, recorded in onlyOne, and the callback returns false in that case too. I could keep Save and re-read the file first, but that would leave a gap between the read and the write, and other writers could change the file in that gap.

Because the package can now change in ways the game didn't cause, adding or removing one row is wrong. I'll replace AppendRow and RemoveRow with SyncWithPackage. It gets the names from the package and returns early if they match m_pictureNames. Otherwise it rebuilds the rows and tries to keep the selected name selected. If that picture went away through another writer, it selects row 0 and sends UM_LISTSELCHANGE, so the current picture doesn't point at something that is gone. I call it both after success and in the FileError handlers, because the package may have been refreshed from the file even when the write failed. After a refused add, the user gets the DuplicateName refusal message. After a refused removal, they get kOnlyOnePicture. A successful add still selects the last row, on the assumption that AddEntry appends at the end.

Score.dat is still read first so that a damaged or unreadable file stops the removal before Pic.dat changes. The scores themselves are now removed through RemovePictureScores. That should also be a locked update, and it should not create a Score.dat that is missing. It replaces the local ScoreTable and the haveScores flag, since another writer may change Score.dat between that first read and the write. One edge case: if another writer has already removed the named picture, the callback returns false and nothing is written. The list is still re-synced, row 0 is selected, and the score cleanup still runs, which does no harm.

The header loses the AppendRow and RemoveRow declarations and gains SyncWithPackage. This file needs the new includes, PackageFile.h and <algorithm> for std::find.

The tests should run the real shell tool through QProcess in the data folder. One test has the tool import a picture and then the game add one: all four must be listed in file order, with the new one selected and current. Another has the tool remove and import before the game removes the selected picture: the result must be Second and Shell, with Second current. A third clears the package, refuses the locked read with a hook, and checks three things: a Critical report naming Pic.dat, Pic.dat byte-identical afterwards, and an empty list.